When an export is too big for Excel 97, the user gets an internal input/output error with a fixed English text. The user can fix this by narrowing the list or choosing .xlsx. They should get a plain, translated refusal saying so, in the same way as the other fit limits.

Today CompoundFileWriter::write adds up the size of the stream parts and raises the stream to the mini-stream cutoff. If the result is above 0x7FFFFE00 bytes, it throws AppError with ErrorClass::InOutError and the untranslated text "The workbook is too large for an Excel 97 file". That reads like a failure of the program. The row, column and text limits in SpreadsheetCellWriter are moving to a refusal that names the limit. The size limit is the same kind of thing: the user can act on it, and nothing is written. So I throw refusedError(tr_("export_fit_size")) and include strings/Catalogue.h. The check on stream names longer than 31 characters stays an AppError, because that one is a programming fault and not something the user can fix.

The catalogue needs an "export_fit_size" entry. It should probably say what the refusal texts in the tests expect, such as "Nothing was written". I need to check that refusedError is declared somewhere this file already includes, probably AppError.h. A test over 2 GB is too costly, so I mostly rely on the shared refusal path that the DoesNotFit cases cover.